The resolver looks at the system resolver's answers on every processing round. It clears the answer signal and asks every pending system lookup for its result, even when the signal never rang in the wait that just ended. It should do that work only in a round where the signal actually fired.

Running out of memory is also handled by hand in several places, through near-identical catch blocks and a private "out of memory" result helper that is copied between files. That handling should be written once, so every path reports running out the same way. Address collection should skip unknown families and duplicates in one place.

Right now `Resolver::process` starts by calling `answers_->clear()` whenever `answers_` exists. It then goes through `lookups_`, and for every lookup with a `system` part it calls `take()` to see whether the system resolver has answered. This happens on every round, whatever the wait reported, so rounds woken only by c-ares or libcurl sockets still clear the signal and poll each system lookup. I want to gate both on the signal's own descriptor. I will scan `fds` for an entry whose `fd` equals `answers_->fd()` and whose `revents` is non-zero. Only when one is found do I clear the signal, and only then do system lookups get `take()` called on them. In other rounds those lookups are skipped with `continue`. The clear still comes before the answers are read, so an answer posted after the clear rings the signal again and is picked up next round. I still need to check that `add_waits` always puts the signal's descriptor into `fds`. If it ever doesn't, system answers would never be taken.

The second problem is repetition. The lookup callback, `fail`, `ask_system` and `start` each produce an out-of-memory `Resolved` through a local `out_of_memory()` helper. The system-resolver file has its own copy of that helper. Each site but `start` catches `std::bad_alloc` and `std::length_error` separately. I will add a single `Resolved::exhausted()` on the struct, marked noexcept and built from defaults so it needs no memory. I will also add a shared `ran_out_of_memory` wrapper next to the counted allocator. It runs the work, reports whether it stopped for either of those two exceptions, and lets every other exception through. Letting others through matters in `ask_system`. There the `std::system_error` from a missing descriptor or thread must still reach `lookup.fail(e.what())`, so that catch stays outside the wrapper. A broader catch-all would have swallowed it.

Both resolver paths also repeat the address loop: filter to `AF_INET`/`AF_INET6`, turn the address into text, and skip duplicates. The current `address_text` assumes IPv6 for anything that is not IPv4, so callers have to filter first. I will replace it with `add_address`, which appends the text form (IPv6 in brackets) only when it is new and returns without adding anything for other families. Both the c-ares callback and `getaddrinfo` then shrink to a plain loop, and the declaration in the header changes with them.

The callback's order has to stay the same. `ARES_EDESTRUCTION` or cancellation returns silently. `ARES_ENOMEM` gives exhausted. Then collecting addresses can itself run out. A non-empty list wins next. After that, `ran_out` or a change in `counted::failures()` still means memory ran out, and otherwise the system resolver is asked. In `fail`, the formatted failure text is built inside the wrapper, and the result falls back to exhausted if that runs out.

Other files change along with this. The system-resolver file uses `add_address` and the shared wrapper, and its sorting include goes. The libcurl header and body callbacks collapse into one template. The transfer queue push uses the wrapper too. The client's `send` documents that it throws `std::bad_alloc` before the transfer is handed to the transfer thread.

Tests should cover several things. A `process` round whose `fds` show no activity on the signal must not conclude a system lookup, even if an answer is already waiting. A round with activity on it must conclude the lookup. `add_address` must ignore a non-IP family, add each address only once, and wrap IPv6 text in brackets. Forced allocation failure in the c-ares callback, in `fail` and in `ask_system` should each give `out_of_memory` set with no addresses and an empty failure. A `system_error` from starting the system lookup should still produce the combined failure text.